The reader's nap between socket rounds assumes every datagram is about a 400-byte line. Long log lines fill a sender's send buffer much sooner, so a 2 ms nap can let nginx drop lines. The nap should shrink when lines are long. The file's header comment should match the new nap limit and the worst-case wait for a line.

Today the Pacer sets its budget once, when it is built: a quarter of the smaller of the socket depth and a fixed kSenderInFlight of 160 datagrams. That 160 comes from a 400-byte line taking about 1.3 KiB of a 208 KiB send buffer. With long lines a sender holds far fewer datagrams in flight, so budget / rate overstates the safe nap, and kMaxNap at 2 ms allows more. I plan to pass the bytes of each round into Next. From those I keep a size estimate that jumps up at once and decays slowly. I then compute the in-flight count from the buffer size and the kernel's per-datagram cost, rounded up to a power of two with bit_ceil.

I also plan to lower kMaxNap to 1 ms and kMinPerNap to 2. The ceiling is tighter, and naps that take fewer datagrams still save some wake-ups. In this file only the comment changes: 2 ms becomes 1 ms, and about 12 ms becomes 11 ms. Every caller of Next needs to pass the byte count, which still needs a check. Tests should cover three things. Long lines must give a shorter nap than 400-byte lines. A round with no datagrams must leave the size estimate alone. Shallow sockets must still get no nap.